Loading a member's card on the consumption desk runs its statements one after another: the card, then its level's discount, then its history and the goods lines of the first consumption. On the server that costs a round trip for each statement. We want the database layer to run several selects as one read. Each select must still give exactly what it gives when run alone, in order, and must see the open transaction's writes. If one of them fails, the error should name that statement, and the connection should stay usable for the next read and the next write.

Today every select goes through db::Database::query on its own, and the desk calls LoadCard and then LoadHistory, each of which reads separately. I want a call that takes a vector of selects, each a jetSql string with its parameters, and returns one db::Result per select in the same order. The desk can then read the card, the rate text, the head of the history and the first consumption's goods lines together. The engine-agreement test runs against both the File and the Server backends, so the behaviour has to match on both.

The contract I care most about is equivalence. Every result must have the same columns, row count and values as query gives for the same statement. My test mixes a parameterless select, a parameterised one, an aggregate with a LIKE whose parameter is the LIKE character itself, and a select that returns no rows, so empty results and translation quirks are covered too. It compares each combined result cell by cell with the single read.

Inside a db::Transaction the combined read must see uncommitted writes. If the implementation opened its own transaction or used another connection, it would miss them. So the test raises KeepDay by 40 inside a transaction, reads it back through the new call, and lets the guard roll it back.

Failure is the awkward edge. If the read wraps its statements in a transaction of its own, an error must not leave that transaction open, or the next exec on the server would run in an aborted state. So the test puts a bad column between two good selects and expects a db::DbError whose text names NoSuchColumn. It then checks inTransaction() is false, that the value is back to what it was, and that a following update still works. Because the desk depends on the order of the results, the history query now breaks ties by CostID as well. That order is fixed elsewhere, so this test only pins down the database layer.